When the disk fills during a recording, the AVI file should still be finished and playable from its last whole frame, even though no index fits after the frames. The header must then stop claiming an index, so players do not trust a missing one.

The main header writer in this file puts a file-local constant, kAviFlagsHasIndexInterleavedTrustType (0x910), into avih dwFlags. The index flag needs to be cleared later, when a file is closed without "idx1" because the disk ran out. That close is done in another translation unit and seeks back to just before dwTotalFrames. It has to know the same flag value and mask off the has-index bit. Keeping the constant private here would mean repeating 0x910 there, and the two copies could drift apart.

So I move the value into the shared header as kAviMainHeaderFlags, alongside kAviHasIndexFlag (0x10), and make PutMainHeader write that constant. The bytes this file writes stay the same. A test should check that a normally finished file still has 0x910 in dwFlags. It should also check that a file closed after a failed write, while still in its first piece, has the flags without 0x10.